Creating or updating a message from a `--json` file (or `-` for stdin) uses far too much memory when the body is very large. The subject, body and class are decoded in full by the JSON reader and then handed to the message as one UTF-8 value, so a big body sits in memory several times at once. I want large texts to be written into the message without any point where the whole text is held both as UTF-8 and as the message's UTF-16 value. The stored text, error messages and `--prop` precedence should stay exactly as they are.

Right now the `--json` option calls `nlohmann::json::parse` straight on the ifstream or `std::cin`. `ParseMessageJson` then copies subject, body and class through `JsonText` into `draft.texts` under PT_STRING8 tags. `ApplyMessage` sets them all with one `SetProps`, before the `--prop` values, so a `--prop` of the same tag wins. The old comment says that parsing from the stream avoids holding the file text as well. That is true, but the reader still holds a long string three times while it works: as read, as decoded, and as the final value. After that the message builds its own UTF-16 copy from our UTF-8.

I can't fix this inside nlohmann, so I will pre-scan the input myself. Outside strings I copy characters as they are. Inside a string I track escapes, and any string shorter than a threshold (`kTextPiece`, 1 << 20) goes back into the JSON text unchanged. A longer string is cut into pieces of about that size. Each piece is decoded on its own by parsing it as a quoted JSON string, and the real parse sees a placeholder string in its place. The placeholder starts with a NUL, then "long " and a random number. `JsonText` already rejects NUL, so no text we accept can look like one, and `Of` also requires an exact mark-plus-index match. The rest of the JSON text is still held whole, so the old comment goes.

Cutting a string is the delicate part. A piece must not end inside a backslash escape, inside a `\uXXXX`, between the two halves of a surrogate pair, or inside a UTF-8 sequence. Otherwise decoding a piece either fails or splits a character. `PieceEnd` walks forward by escape or byte and records the last safe end at or before the limit. It treats a `\u` whose hex starts with D8–DB as a first half, and it refuses to end a piece before a continuation byte. If no safe place exists it still moves forward by at least one, so the loop ends. An unterminated string gets its raw text appended, so the real parse reports the error. Decode failures inside a piece throw `nlohmann::json::exception` inside the existing try, so they come out as the usual "bad JSON" usage error. The positions in those messages probably change, though.

Only the top-level subject, body and class gain anything from staying in pieces. So after the parse, `Restore` rebuilds every other placeholder as its whole string and skips those three keys at the top level. In `ParseMessageJson`, a placeholder under one of those keys has its pieces checked for NUL with the same wording as before. The pieces then move into a new `longTexts` list on `MessageSpec`, so the function now needs the `LongStrings`.

In `ApplyMessage` each long text goes through `OpenProperty` on the PT_UNICODE tag with `MAPI_CREATE | MAPI_MODIFY`. I first `SetSize` to the total UTF-16 byte count, so the value grows in place instead of reallocating. Then I write each piece converted and pop it right away, so only one piece's UTF-16 copy exists at a time, and finally `Commit`. This is why `ApplyMessage` now takes a non-const spec. It runs after the PT_STRING8 texts and before the props, which keeps the `--prop` precedence. For this to actually save memory, the property stream has to keep wide text as char16_t and honour SetSize without copying. That is the stream work going in alongside this, with its own test for a stream sized first.

Tests should cover a body larger than the threshold with multibyte characters, surrogate-pair escapes and plain escapes placed at the cut points, and check that it comes back byte for byte. They should also cover a long string in a field other than the three texts, which must come back whole, and a long body holding `\u0000`, which must be rejected with the NUL message. An unterminated long string must give a usage error, and a `--prop` on the body tag must still override a long JSON body.